The helpers that lazily install the application-wide popup-closing and modal-watching event filters are two copies of the same code that differ only in the filter class. This makes adding another such filter error-prone. Collapse the duplication while keeping each filter installed exactly once and owned by the application.

Today WatchPopupInput and WatchModals each keep a function-local static pointer. On the first call each one creates its filter (TPopupCloser or TModalWatcher), parents it to qApp, and installs it with qApp->installEventFilter. Later calls return early. The two bodies match apart from the type and the variable name. Every new app-level watcher would mean pasting the pattern a third time, with the risk of forgetting the guard or the parenting. A template over the filter type fits better than a shared non-template helper that takes a factory or base pointer. With the template, each instantiation gets its own static, so the once-per-type guard stays in place without a map or registry.

I keep both public functions as one-line wrappers, so callers need no change. The behaviour stays the same: one install per type, ownership by qApp, and no teardown. A test should call each wrapper twice and check that one instance of each filter exists as a child of qApp. It should also check that calling one wrapper does not stop the other filter from being installed.